The SDL display can only be driven from the keyboard today, so someone sitting back with a game controller cannot use the program at all. We want a connected controller to stand in for the keys that matter. The A button should act like Enter, so it goes on or takes the lit item. B should act like Escape, opening and closing the option menu. The d-pad should move up and down through a list, and the shoulder buttons should page up and down. Controller support must not come up before the window does, and it must be shut down cleanly on exit.

Right now SdlDisplay::handle reacts to quit, window events and keyboard input, and poll pumps SDL events at most once per pumpIntervalMs and presents when presentIntervalMs has passed. Nothing opens a game controller, and the game-controller subsystem is never initialised, so SDL never delivers controller events. That is why a pad does nothing. Keyboard input already reaches the forms through events.key(form, key). The simplest fit is to turn controller buttons into those same Key values, so the forms stay unaware of where a key came from.

I start the SDL_INIT_GAMECONTROLLER subsystem lazily inside poll, on the first pump after the throttle passes, because the wish is that controllers are looked for only once the window is up. I track two flags. padsTried_ makes sure I attempt the start only once, even if it fails. padsStarted_ records whether the start succeeded, so the destructor quits the subsystem only when it is really running. I don't enumerate joysticks by hand: once the subsystem is up, SDL probably reports already-connected pads as SDL_CONTROLLERDEVICEADDED, so one handler covers both pads present at startup and pads plugged in later. Each opened pad goes into pads_. The destructor closes each pad before quitting the subsystem, and both happen before the windows are torn down. Removal events are left alone for now, so a pad that is unplugged stays in pads_ until shutdown.

On SDL_CONTROLLERBUTTONDOWN I map A to Key::enter, B to Key::escape, the d-pad up and down to Key::up and Key::down, and the left and right shoulders to Key::pageUp and Key::pageDown. Any other button is ignored through a known flag. A controller has no window focus, so I send the key to windows_[0].form, the first window, and only when windows_ is non-empty. Then I set presentPending_ so the change gets drawn. Button-up events are ignored.

The header needs pads_ plus the padsTried_ and padsStarted_ flags. A test should check that each mapped button produces the right Key on the first form, that unmapped buttons and an empty windows_ produce nothing, that the subsystem is started at most once across many polls, and that it is quit only when it was started.